The main window's source has become a catch-all. Besides composing the window, it holds every signal hookup for the toolbar, data path and RAM view. It also holds the details of how zoom changes fonts, layout and size, how the window is fitted and centred on the screen, and how the timeline window takes over shared shortcuts and comes to the front. That makes the file hard to read and those pieces impossible to reuse or check alone. I want the main window to read as plain composition, with exactly the same behaviour for users.

Today `Tfrm_gmain` does four unrelated jobs inline. `ConnectPanes` wires the toolbar's speed and control-unit mark to the run timer and `data_path_`. It wires the data path's micro-operation clicks and bus edits through `Perform`. It wires the RAM view's press, insert, delete, breakpoint and edit callbacks around `selected_cell_`. `SetZoom` sets the drawn area's design font, places `controls_` and gives the menu bar, every child `QMenu` and `lb_narration` the desktop font grown by the factor. It then resizes to the zoomed design size plus the menu bar and, when shown, the narration line. `Present` works out the free screen area minus the frame, fits a zoom twice and centres the window. `ShowTimeline` copies non-separator actions into the timeline and calls show, raise, activateWindow and Refresh on it.

Nothing here is broken. The trouble is that the main window reaches into other widgets' concerns. I plan to move the pane wiring into a free `ConnectPaneEvents` in the commands area. The zoom and screen work go to a `window_zoom` unit working on a `ZoomedWindow` bundle of references. The timeline gets `ShareCommands` and `BringUp` so it owns how it accepts shortcuts and comes forward. Making these members of other widgets would be another option, but the zoom logic touches several widgets at once, so a small struct of references built on demand by `ZoomedParts` fits better. It is cheap, since it only holds references, and it is always current.

The wiring has two traps. `selected_cell_` must reach the helper by reference, because the press handler writes it and the insert, delete and breakpoint handlers read it later. `targets_` must be reached through a getter called at event time, not bound once, in case it is replaced after construction. The old lambdas dereferenced it on every call, and I keep that with a lambda that returns `CommandTargets&`. The helper still calls `Perform`, `ClickMicroOperation`, `EditCell`, `ToggleBreakpoint`, `ShowChecks` and `machine()` on the window. Whether those are reachable from outside the class still needs a look, and they may have to become public or the helper a friend.

For zoom, the helper must decide whether the narration line counts toward the height, as `NarrationLineShown()` did. I need to check that the moved code answers this the same way, and doesn't, for example, treat a hidden-but-present label as shown. `Present` keeps the second fit: after the first `SetZoom` the menu bar and narration grow, so a fresh, possibly smaller factor may be needed, and only a smaller one is applied. Centring must still add the frame size and clamp the offsets at zero. `own_windows_->Follow()` stays in the main window after each change.

The header loses `ConnectPanes` and gains `ZoomedParts`, with an include for `window_zoom.h`. The timeline header gains the two methods, an include for `QList` and a forward declaration for `QAction`. `SetHistory` keeps its own `Refresh` untouched.

Tests should pin down the same outcomes. At a given zoom the window size should match the design size scaled, plus menu bar and narration heights. `Present` should land inside the free area, centred. A RAM-view press on a row with a button other than the left should set the selection and mark it, and a non-left press on the heading should do nothing. The timeline should receive the run-menu and micro-step actions without separators and be refreshed when brought up.